The calendar event tests carry a separate small case that only checks that an unknown component nested inside a VEVENT does not end the event, and that a component after the event is not read. It repeats setup that the main parsing test already has, and the suite is spread thinner than it needs to be. The same tidying is wanted across the test suites. The behaviour should stay covered: inner unknown components neither end the event nor leak their properties, and components outside the VEVENT are ignored. It should simply be checked inside the existing event-parsing test.

Today KeepsVeventLinesAndOnlyTheAlarmTrigger feeds a full VCALENDAR through SetICal. It checks that the event keeps UID, SUMMARY, DTSTART, the alarm's TRIGGER and a property that comes after the VALARM, and that the folded summary reads "Folded summary". A second test, UnknownComponentsInsideTheEventDoNotEndIt, calls ParseICal on a bare VEVENT holding a BEGIN:X-THING block, a LOCATION after it and a VTODO after the event. It expects only SUMMARY and LOCATION, with SUMMARY staying "a". The two tests exercise the same reader on almost the same shape of input.

I want to fold the second case into the first rather than keep both. The existing input already has a property, X-AFTER-ALARM, that follows a nested component. If I put the X-THING block just before it, the current expectation list covers the main point with no new assertions. X-AFTER-ALARM must still appear, so the unknown component did not close the event. The inner SUMMARY:inner must not show up as an extra name or replace "Folded summary". Appending a VTODO with its own SUMMARY after END:VEVENT checks that nothing past the event is read, since a stray SUMMARY would change both the name list and the value. A one-line comment above the test records both rules, so the intent is not lost with the old test's name.

One difference matters. The old test went through ParseICal without a VCALENDAR wrapper, while the merged one goes through SetICal with the wrapper. I still need to check whether a bare VEVENT given to ParseICal is covered elsewhere, because merging drops that path from this case. The test's expected name list and summary value stay as they are, and that is the point: adding the extra components must not change them.

The other suites get the same tidying. One-use helpers like ReadData and Golden go inline, a stand-alone IcalReader case folds into the meeting test it belongs with, and the contacts benchmark narrows to Radicale only.